When a large document is freed to make room for another, as on reload or on undo/redo that has to make room, the program hands the freed memory back to the system. The next document then immediately takes that memory again, and every page gets faulted in and cleared anew. For a gigabyte-sized document this is a large part of the read time. Freed memory should stay with the program during such a swap and be returned afterwards.

Several places call malloc_trim(0) directly after freeing a document, usually aside on a worker. These are the packed document's worker, the aside that gives back the old document, and the prepared text pieces. glibc also trims the heap's free top on its own once that top passes its threshold. When readText or undoOrRedoMakingRoom frees the shown document to fit the next one, that memory goes back to the system just as the other document starts allocating from the same heap. All threads share that heap, so keeping the memory matters. I want one shared ReturnFreedMemory that every caller uses. It should skip the trim while a counted, mutex-guarded FreedMemoryKept is alive. That guard also sets M_TRIM_THRESHOLD to -1 so automatic top trimming stops too.

Guards can nest, so only the last one to go restores the threshold (128 KiB, glibc's default) and starts a trim aside. If AsideWork::Start throws, the next large free trims anyway. The callers take the guard around the swap and drop it before the document is shown. A test should free many small blocks under a guard, check that resident memory barely drops even when a trim is asked for, then check it falls once the nested guards are gone and the aside work is finished. That check is skipped under the address sanitizer, which uses its own allocator.